When a text input to FITKEP, such as an MPC observation file, a satellite observation file or the observatory (STACOO) file, is cut off partway through its last line, with no line end and the last field short, the program quietly reads what is left. A declination may lose its last digits, a station code may vanish, or an observatory's sine may become "0.". The fit then runs on wrong data with no warning. Such a run should instead end with status 1 and a message naming the file and its keyword, and it should leave earlier results untouched. A last line that is complete but has no line end must still be read normally.

Today the readers behind FITKEP treat the final record of a file like any other, whether or not a line end follows it. RDMPC and BNGOBS read observation records, loadStations in BEOSTA reads the STACOO file, and GETSTA reads coordinates. A record cut short is parsed from whatever columns remain. A truncated number yields a plausible but wrong value, and an MPC record that has lost its station code would probably be skipped as unknown. Nothing tells the user that the file was damaged, for example by an interrupted copy or a full disk.

The only reliable signal is the missing line end after the last record combined with a record shorter than its last meaningful column. The file-unit layer can report whether the last record was unended through lastRecordUnended. Each reader knows its record width: 80 for MPC, 96 for the satellite observation format, 58 or 28 depending on the STACOO layout, and 66 or 67 for GETSTA depending on cartesian or ellipsoidal. If both conditions hold, the reader writes a message with the file name and keyword and stops through EXITRC(2), which gives exit status 1. I prefer this to refusing every unended last line because many hand-edited files simply lack a final newline and are otherwise complete. Checking only the length would wrongly refuse short but valid records in the middle of a file. In GETSTA a blank unended last line must still end the list as it does now.

This file tests the whole run. I add a case table to RunFilesTest covering three cut cases and three whole cases. The cut cases drop 3 characters from the MPC file, which loses the station code; 4 from SATOBS.DAT, which loses the declination's last digits; and 24 from FITKEP.STA, which cuts the last sine to "0.". The whole cases drop only the newline from each observation file, and 6 characters from the STACOO file, which removes part of the name but leaves the numbers intact. The satellite cases need the FITKEP.INP_SA input, so the table carries the input file and the run uses limits.inputFile.

Each case must start from a fresh prepare, write the truncated content back, and seed FITKEP.RES and FITKEPSA.RES with earlier residuals. A refused run must leave earlierResults unchanged, end with status 1, and include the expected message lines ("THE OBSERVATION FILE ENDS INSIDE A RECORD" with "KEYWORD   : OBSFIL", or the BEOSTA STACOO message with "KEYWORD   : STACOO") as well as the file's base name. A whole case must end with status 0 and contain no "ENDS INSIDE A RECORD" text. I also assert that the input file is left as it was cut, so the program never rewrites it. The test is skipped when the DE200 or pole model data is missing.

The keyword-line rewriting that setLine does here is duplicated in another test's setValue. I am moving it into the shared test header as setKeywordLine and having both callers delegate to it, with the same regex and behaviour of replacing the line or appending it.

The new test goes in its own anonymous namespace block after the existing bounded-unreadable-observations test. The GETSTA unit test in the other suite covers the line-number reporting separately, so here I only check the end-to-end contract: exit status, message text, file name, and preserved results.